When the app's window is drawn with Qt Quick's software backend, the shell still asks Qt to share OpenGL contexts. That loads the whole GL stack for a window that never uses it and wastes memory and startup time. Software-rendered runs should not pull in GL.

Today the QtShell setup sets Qt::AA_ShareOpenGLContexts unconditionally, right after registering the URL scheme and before setting the application name. A shared GL context brings up the GL stack even when QT_QUICK_BACKEND is "software". The host entry is about to default that variable to "software" unless the user already set something, and whenever it holds "software" it also disables the web engine's GPU. So the shell attribute should follow the same variable. I considered passing a flag down from the host, but reading env("QT_QUICK_BACKEND") here also respects a value the user set themselves, so the two places cannot disagree.

The comparison is an exact string match against "software". Any other value, and an unset variable, still sets the attribute as before, which keeps GL behaviour intact for users who pick another backend. The attribute has to be decided before the application object exists, and this code already sits in that early setup. A test should pin two things: with QT_QUICK_BACKEND=software the attribute stays off, and with the variable unset or set to another value it is on.